Which codes belong to which edition of the construction, service and photo standards is written out in several places: the edition lookup, the checker selection, the viewer's import sequence, and the helpers for highway and representative-photo codes. These copies already disagree. Service code 2 picks the edition-02 checker and reader, but the edition lookup reports no edition for it. Each code should belong to an edition in exactly one place, and every consumer should read that one answer. Adding or moving a code should then be a single edit, with no chance of a checker and the importer disagreeing.

Right now each StandardCode row does two jobs. It gives the DTD_version values prescribed for a code, and it names the code's edition. EditionOf and SupplementOf find the row in MainCodes or SupplementCodes and return its edition, or kNone. This table is not the only record, though. The checker selection and the viewer's reading sequence each test codes against their own literal lists through a small OneOf/IsOneOf helper. IsHighwayPhoto hardcodes 3, 4 and 10. RecordsRepresentativePhoto hardcodes its own switch. The copies have already drifted: service code 2 sits in the D02 lists but has no row in kServiceCodes, so EditionOf(kService, 2) gives kNone. Photo codes 1, 7 and 8 have rows only to carry an edition, with empty version arrays.

My plan is to make named code sets the single source. There is one set per edition, plus narrower sets for machinery, supplements, highway photos, representative photos and so on, probably declared next to EditionOf so that other modules can use them. EditionOf becomes a walk over a small per-family table of edition and set pairs, returning the first set that holds the code. Order matters for construction. The machinery codes are also edition-03 codes, so kConstructionMachinery has to come before kConstruction03, or it would never be reported. SupplementOf becomes a membership test on the two with-supplement sets.

I could have kept the edition column and pointed the other modules at EditionOf instead. That still leaves the narrower sets (highway, representative, machinery) as loose literals, and it keeps edition membership tied to a table whose real job is version strings. So I strip the edition out of StandardCode and let the table hold only what it prescribes. The rows for photo codes 1, 7 and 8 go, since they prescribe no attribute; the comment on kPhotoCodes should say why. DtdVersionOfEdition can no longer filter rows by a stored edition. It asks EditionOf for main rows and SupplementOf for supplement rows instead. That gives the same answers as before, as long as each table keeps its codes in the same sets. Dropping the empty rows should not change the result either, because an empty version array presumably admits nothing. I will confirm that in Admits.

The other modules then switch to the sets. SelectIndexChecker and ManagementReaderFor test the edition-03 and edition-02 sets in their existing order. The supplement checker, reader and file name use the with-supplement sets. SelectPhotoChecker switches on EditionOf, as PhotoReaderFor already does. IsPortal needs a set of photo-standard management codes to replace its literal {0, 8, 9}, with zero kept as a separate check. IsHighwayPhoto is removed in favour of kHighwayPhotoCodes, and RecordsRepresentativePhoto becomes a Holds call.

On edge cases: the set has to answer false for negative codes and for anything at or above its bit width. Codes come from parsed files, so 32 or 64 must not wrap onto a small code. Service code 2 will now resolve to kService02. That is a deliberate change in behaviour and brings the lookup in line with the checker and reader choice.

The tests should pin these points down. Holds must be true only for listed codes, including the edges at -1, 0, 32 and 64, and the full set must stop at 31. Difference, union and complement must behave as sets. Each narrower set must lie within its edition set, so that a code added to "machinery" cannot quietly miss edition 03. The edition-02 and edition-03 sets must be disjoint in both families. The existing edition test needs its service-code-2 case updated to expect kService02.